A damaged movie file of only a few KiB can make the FFmpeg-based player ask for gigabytes of memory, because FFmpeg sizes some buffers from header fields before reading the data they describe. FFmpeg's allocations should be capped near the largest buffer a legitimate in-bounds movie needs. A real movie at the maximum side in the deepest pixel format must still decode whole.

Today the decoder's only limits are on the picture: each side to kGxBoundMovieSide and the pixel count to kMaxPixels, which is kGxBoundMovieSide squared, and decoders refuse pictures larger than that before allocating them. FFmpeg itself is still free to allocate whatever a corrupt header asks for. I plan to call av_max_alloc once, when the library is loaded, with a cap. To do that I first add it to the GX_FFMPEG_FUNCTIONS list. The cap is the largest legal buffer: a picture of the bound at eight bytes a pixel (16-bit RGBA), plus slack for row padding. The risk is setting it too tight and rejecting real movies, so I need a test that reaches exactly that worst case.

The test helper GxWriteTestPngMovie only produces one-bit grey PNGs, so I give it a defaulted `deepest` flag that writes 16-bit RGBA rows, still deflated one row at a time so the test stays small. The new test decodes a kGxBoundMovieSide square frame in that format. It should pin the frame size, a BGR buffer of width times height times three, and all-black content. The fuzzers get a matching 160 MiB per-allocation limit, so oversized requests show up as failures.